When the configuration folder is read-only, every settings write fails without a sound. The picker then acts as if nothing was remembered: the last used collection, the palette cells, selections, the zoomed cell and the save path go back to their old values on the next read within the same run. Settings writes should keep working for the rest of the session even when they cannot be saved. The user should be told once, in the log, that the settings file cannot be written and that changes last only until the program ends. No error dialogs are wanted.

Today every access to persistent state goes through StoreAccess. It either borrows the open batch's Store or makes a fresh one, and callers reach the QSettings API through operator->. Store is a bare QSettings subclass whose destruction flushes writes to the file. Nothing checks whether that flush worked. On a read-only configuration folder QSettings reports an AccessError after sync and the write is gone. The next read goes back to the file and returns the old value, so the picker seems to forget what the user just did. The outcome is also silent.

I want two things. Writes that could not be saved should stay in memory for the life of the process, and the failure should be noted once. The natural place to detect it is Store's destructor: call sync() explicitly there and check status(). To know what to keep, Store has to record its own writes. So I give it write and erase methods that put the key into a private hash and then call setValue or remove. A removal is stored as an invalid QVariant. That lets a later read tell "removed" apart from "never touched". When the status is AccessError and something was written, the entries are copied into a process-wide unsavedValues hash. A function-local static flag, flipped with std::exchange, makes sure the qCWarning on lcEngine fires only the first time. I make Store non-copyable, because a copy would carry a duplicate written set and could record twice.

Reads must look at that memory first, so raw QSettings access through operator-> no longer fits. I replace it with a small StoreAccess surface: value, contains, setValue and remove. value and contains check unsavedValues first. An invalid entry there means the key was removed: value returns the fallback and contains answers false. Otherwise they fall through to the store. Because setValue and remove go through Store's tracking methods, every write is recorded, including writes inside a batch. The batch's store records them and decides in its own destructor when the batch closes. That brings in the QHash and utility headers and the engine log categories.

Another approach would be to check QSettings::isWritable up front and skip the file entirely. But that wouldn't cover a file that becomes unwritable partway through a run, and checking after sync reflects what actually happened. I also considered keeping every value in memory all the time. That would hide edits other processes make to the file, so I only cache what failed.

Edge cases: a key written successfully after an earlier failure still reads from memory. Memory holds the older value in that case, so that read is stale. setMyPaletteCellSelected removes the key and then may set it, all on one store. The written hash keeps the last operation per key, so the final state is correct. Reads outside a batch still make a fresh Store per call, as before. The lastUsedCollection cache sits above this and needs no change. Every caller that used -> has to move to the dot form.

A test should point the settings at a read-only location, then check several things: a written value reads back; a removed key falls back to the default and is not reported by contains; writes inside a batch survive the batch; and the warning is logged once over several failing writes. A writable setup should leave unsavedValues empty.